When a playlist's file name is not valid UTF-8, for example Latin-1 bytes, converting it and accepting the proposed save name unchanged should produce output files that keep those exact bytes. This applies to both the .m3u document and its .wpl copy. Right now the name likely comes out mangled, so the output no longer matches the input.

The save proposal passes through the file dialog, which works in QString. My guess is that the input path is decoded to text to build the proposal, and the accepted name is encoded back to bytes afterwards. Bytes like \xe9 are not valid UTF-8, so that round trip is lossy. The user accepts the name untouched, yet the .m3u and .wpl outputs probably get replacement characters or a different encoding. Trusting QFile::encodeName/decodeName to round-trip is not enough under a UTF-8 locale. I'd rather have the conversion path detect that the dialog returned the proposal as it was and reuse the original bytes. Only a name the user actually edited should be encoded from the typed text. The keyboard cannot produce non-UTF-8 bytes anyway, so an edited name is legitimately text.

The test writes "\xe9t\xe9.m3u8" and answers the "Lagrefil" dialog by pressing Return in fileNameEdit, so the proposal is accepted unchanged. It then runs ConvertFiles and requires OutputFiles to be exactly "\xe9t\xe9.m3u" and "\xe9t\xe9.wpl", byte for byte. That covers the document and its copy.